Tests that need one answer to arrive after another, or a request to stay pending while the test checks the screen, currently get that ordering from fixed delays on a dev-server fault: 300 ms, 2 s, 3 s. On a loaded machine a cold TLS handshake or a slow client can outlast those delays, so the tests flake. Widening the delays makes the suite slower and still does not guarantee the order. Tests need a way to keep a faulted request waiting until they explicitly let it go. The server should also not drop slow clients too early.

Today a fault in `Server::Impl::handle` can only sleep. The request is logged, `takeFault` picks the fault under `controlMutex`, and then `sleep(fault->delay)` waits on `stopSignal` until the delay passes or the server stops. A delay is a guess about timing. The tests that rely on it already carry comments about widening it so that the other request's connection set-up still wins. So the cause of the flakiness is structural: a test cannot say "hold this until I've seen the other answer". It can only say "hold this for N ms".

I'll add a `held` flag to `Fault`. A held request blocks until the test releases it. For the release I'll use a generation counter, `releases`, guarded by `controlMutex`. The handler reads it at the moment it takes the fault. `hold(heldAt)` then waits on the existing `stopSignal` until `stopping` is set or `releases` differs from the value read. I'm choosing a counter over a plain boolean "released" flag because a flag would need resetting, and resetting it races with requests held after a release. With the counter, each release frees exactly the requests that were waiting when it happened, and a later held fault still holds. `releaseHeld()` increments the counter under the lock, then calls `notify_all` on `stopSignal`. Reusing that condition variable means `stop()` still wakes everything with no extra plumbing. Any configured delay still applies after the hold, as before.

There is one edge case. The test may call `releaseHeld()` before the held request has even reached the server, because the client is still in its handshake. That request would then read the new counter value and wait forever. So `releaseHeld()` also clears `held` on every fault still in `faults`. A request arriving later then takes an unheld fault and goes straight on. `clearFaults()` and `reset()` must release too. Otherwise a test that ends with a held request still parked would leave a handler thread blocked across tests. Both now clear under the lock, drop it, and call `releaseHeld()`. I keep the notify outside the lock scope, as `sleep` users expect.

Separately, the server's read and write timeouts need raising, to 60 s each. A client on a busy machine can stall for seconds, for example on its first handshake while it loads the CA bundle. The server shouldn't give up on it sooner than the client gives up on the server. Otherwise the ordering tests fail for a different reason.

The tests that used delays switch to `{.times = 1, .held = true}`. Each ordering test waits for the observable sign that the other request finished, such as the first arrival or the reloaded rows, then calls `releaseHeld()`, then settles. `.times = 1` matters so that a retry or a later request to the same path isn't held as well. What the tests should pin down is the order itself, fast before slow, and that a screen stays locked while its list is held. Held requests must always be freed by release, clear, reset or stop, so nothing hangs at teardown. A header comment should also list the things that let a held request go.